Playing a sound file the user chose can hang or never finish. If the chosen path is a named pipe, the sound system blocks forever waiting for a writer, and if it names a device it keeps reading without end. The check on the file and the playing should also concern the same file, even if something else takes that name in between. Anything that is not a regular file (after following links) should be refused right away, with a message saying why. Missing files still fail quietly, and built-in resource sounds behave as before.

Today `PlaySound` takes the path the user asked for, offers it to the hook, and then hands the same string through `taluvo::AnsiEncode` to `Play`, which passes it to the sound system. Nothing looks at what the path names. A FIFO or a character device goes straight to a library that opens and reads it in its own time, and that is where the hang comes from. Resource sounds already go through a descriptor: `ResourceFile` hands out `/proc/self/fd/N` for a memory file kept in `SoundResource`.

A `stat` on the name before playing would be the obvious fix, but then the check and the open are two separate lookups, and the name could point elsewhere by the time the library opens it. So I open the file myself, once, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` matters because opening a FIFO with no writer would otherwise block right there. `O_NOCTTY` keeps a terminal from becoming ours. Then I `fstat` the descriptor and accept only `S_ISREG`. Anything else is closed and refused, and `SayMessage` reports that it is not a regular file. The library then gets `/proc/self/fd/N`, the same approach the resource path already uses, so it plays exactly what was examined.

The descriptor has to stay open while the library reads it, which happens after `PlaySound` returns for asynchronous sounds. A small owning wrapper, `CSoundFile`, closes on reset and destruction and can release the descriptor. `SoundSystem` keeps one as `playing`. Right after `ca_context_cancel` stops the previous sound, the new descriptor replaces the old one, so the old file is closed only once nothing should still read it. That happens next to the context handling, probably under `system.lock`, which I should confirm. If the hook takes the request, or there is no context before the hand-over, the local wrapper closes the file on return, so nothing leaks.

Ordering needs care. A refused file returns FALSE before the hook is offered, because the user has already been told and the request is not valid. A file that merely fails to open (missing or unreadable) is not refused: the hook still gets its chance, and only afterwards do I return FALSE quietly, since the library could not play it either. Resource sounds skip the open entirely and keep their existing path. A symlink to a regular file is still accepted, because `open` follows links.

Tests should pin down four things. A FIFO given as the sound returns FALSE promptly and produces the not-a-regular-file message. A missing file returns FALSE without a message. A regular file plays through the descriptor path. Repeated plays do not accumulate open descriptors, because each new sound closes the one before it.